The cash report dialog tests build their report by calling PrepareStoredCashReport directly and unwrapping the result by hand. The way reports are prepared is being reorganized, so the tests should get a report for a register and date range without depending on that entry point.

The fixture's report() calls PrepareStoredCashReport with the context, the register, the March 2024 range and a trailing true. It throws a runtime_error carrying the refusal text if no report comes back, and otherwise copies the report out. JournalWindow is moving off JournalRequest-style checks onto ActionAnswer calls such as CheckCashReport, which take the register and the criteria. That probably means the old stored-report entry point will not stay stable. Other test files likely need the same "report from book" setup, so I'd rather not copy this unwrap logic into each one.

I'll move it behind a shared test helper, test::CashReportFromBook, declared in a cashreportfrombook.h header next to these tests. It takes the context, the register and the two dates, and report() shrinks to one line. The helper must still fail loudly and show the refusal text when preparation refuses. Otherwise tests would run against an empty report. The existing dialog tests on the fixture's vouchers are the check that the helper gives the same report as before.